When the item and IOC tables have columns whose content is wider than the panel, the columns get squeezed into the panel width and text is cut off. The tables should size each column to its content. If the columns together need more room than the panel has, the panel should scroll horizontally. If they fit, the table should still fill the panel.

Right now begin_table calls ImGui::BeginTable with k_table_flags and the default size, so the outer width is the available content region. Content-sized columns therefore get squeezed whenever their total exceeds the panel. ImGui's normal answer is ScrollX, but that turns the table into its own child window with a separate scroll region. I want the panel itself to scroll across the table. That means giving BeginTable an explicit outer width that is wider than the panel. The only honest number for that width is what the columns needed in the previous frame. I read it from ColumnsAutoFitWidth on the ImGuiTable, found through TableFindByID with ImGui::GetID(id). Doing that pulls in imgui_internal.h.

On the first frame there is no table yet, so needed is 0 and I pass 0, meaning the full available width. The table settles one frame later, which is acceptable. When needed does not exceed GetContentRegionAvail().x, I also pass 0, so the table spans the panel rather than shrinking to fit. The panel probably needs horizontal scrolling enabled where it is created, and k_table_flags probably needs to use fitted column sizing. Both still need a look. A test should check that a wide table ends up wider than its panel and a narrow one equals it.